Mail merge loses documents and can touch files it should not. When two clients in one run share a name, or two templates share a name, the second document overwrites the first. A template package can also carry symbolic links (content.xml, tmp.xml, the package's own name, or a folder), and the merge then reads or writes through them to files outside its working folder. Paths beginning with ":" are not handled as ordinary paths. Every client should keep its own document, such packages should be refused with a clear message, and nothing outside the working folder should change.

Today `produce` asks `MergeFiles::outputPath` once for a name built from the template base, the client name and the numero, and copies the result there. Two clients named Martin, or two templates with one name, get the same path, so the later document replaces the earlier one without any warning. `fillFile` opens its source and its target with plain `QFile`, and the target uses `WriteOnly | Truncate`. That follows whatever link sits at that path. For packages, the template is unpacked into the working folder by the "ext.tpl" command, and the only check afterwards is `plainFile(content)`. A linked content.xml trips that check, but a linked tmp.xml, a link carrying the package's own name, or a linked META-INF folder gets through. Then the filled body is written, or the archive rebuilt, wherever the link points.

For name clashes I keep a counter and pass it to `outputPath` as a new occurrence argument. The first occurrence keeps today's name, and later ones get "_2", "_3" before the extension. I loop until the path is not among the documents already written in this run (`written_`). I check the run's own list rather than the disk because the comment's promise is only about documents from the same run. Checking existence on disk would change how output from earlier runs is treated, and I don't want that here. `outputPath` can still fail inside the loop, for instance on length, and the error passes through as before.

For links, a symlink test before each open would leave a gap between the test and the open, and it would miss links deeper in the tree. So I do two things. Right after unpacking, `onlyFilesAndFolders` walks the working folder with `lstat`, without following links, and rejects anything that is not a regular file or directory. It reports the relative entry in a message naming the template. This check has to come before `plainFile`, so a linked content.xml now gets the link message instead of "ne contient pas de partie content.xml". The existing test's expectation changes with it. Second, whenever `fillFile` opens a working file, it goes through `openWorkingFile`, which opens with O_NOFOLLOW, and O_CREAT/O_TRUNC when writing. An ELOOP error becomes a readable French reason. The user's own template, the non-package source, is still opened normally, so a template the user reaches through a link keeps working. I add a flag to `fillFile` to tell the two cases apart.

The constructor now passes the program folder, both templates and the output folder through `plainPath`. A relative name is anchored to the current directory, so a name starting with ":" is not read by Qt as a resource path. `outputPath` likewise joins folder and file name as text after `QDir::cleanPath`, and it special-cases the root so the result does not start with a doubled slash.

Edge cases: the entry reported for a nested link must be the path relative to the working folder, for example "META-INF/dossier". When `openWorkingFile` fails after the descriptor is opened, it closes the descriptor itself. The empty path is left alone by `plainPath`.

Tests should pin down the following. Three Martin clients in Lyon produce lettre_Martin.xml, lettre_Martin_2.xml and lettre_Martin_3.xml, each with its own content, and the end message appears only once all are written. For each linked entry (tmp.xml, content.xml, the package name, a linked folder), the exact refusal message appears, the pointed-to file and folder stay unchanged, `written()` is empty, and nothing lands in the output folder. A working file that is itself a link is neither read nor written.